The drawing view window loses touch with the form's drawing. Once it is open, importing another drawing into the form, for example by dropping a file, does not update the open view. The two front ends (Qt and Win32) also each decide on their own whether a re-shown window should take the drawing afresh, and each wires its three toolbar buttons (Fit, Zoom Rectangle, Measure) by hand. An open view should show each new drawing and keep its place when shown again. The buttons should act the same in both front ends.

Today the session only has TakeDrawing, LetGo and Closed. The Win32 window's Open works out whether it was already visible and calls TakeDrawing only if it was not, so the session does not know whether it is open. Because of that, when the form swaps in another drawing, nobody can tell the session to show it. I will give the session an `open` flag. Opened takes the drawing only if the view was closed, so an open view keeps its camera. DrawingReplaced shows the new drawing only while open. Closed clears the flag. The form's replace path then has to call DrawingReplaced after its existing LetGo, and that caller still needs a look.

The toolbar is described twice: the Qt code builds buttons with a lambda and the Win32 code uses fixed control ids. I will put the buttons in one constexpr table in this header, kViewTools. Each entry holds the text, the object name, and an optional ViewMode, where an empty mode means a one-shot button. Both front ends loop over that table, and each button press comes back through a single ToolPressed(index, down). ToolPressed either calls Fit or switches a mode on or off. The Qt side connects to clicked rather than toggled, so its own setChecked in ShowMode no longer echoes back and needs no `quiet` guard. The Win32 ids move to kFirstToolId plus the index. This header needs `<array>` and the view_texts header for the button texts.

The tests should pin down four things. Opening the view shows the drawing. Calling Opened again keeps a zoomed camera rather than fitting afresh. After LetGo, an import and DrawingReplaced, the open view shows the wider drawing; once closed it no longer follows. Finally, each tool index does what its table entry says.